When the browser tab is hidden, the game gets no animation frames, so it never notices it was away. Keys held at that moment stay pressed after the player returns, and the game does not treat the gap as a pause. Hiding or blurring must take effect immediately.

Today the visibility and focus callbacks only write `hidden` and `focused`. All the work of going away happens in `Step`: on the first step that sees `hidden || !focused`, it calls `backend.keyboard.ReleaseAll()` and sets `paused`. That works for a window blur, because the page keeps getting frames. A hidden tab gets no animation frames, though. By the time `Step` runs again, `hidden` is already false again, so the away branch never runs. Keys stay stuck down, and `paused` is never set, so the clock is probably not restarted on return.

I'll route both events, and the initial visibility read in `Run`, through setters that update the flag and then call one shared routine. That routine sets `paused` and releases keys at once, and does nothing if already paused or not away. `Step` keeps only the sound-advancing part. I'll make the flags private so nothing writes them without going through the setters.

Tests should cover these cases:
- Hiding then showing with no step in between leaves keys released and `paused` set.
- A blur releases keys before any step.
- A second away event while already paused does not release again.